The loop in the stats-text judgement test checks that no spread line (Std dev, Sigma, MR-bar) prints an exponent. It nests an unbraced `if` inside an unbraced `for` around a streaming EXPECT macro. That reads ambiguously and trips brace-style checks. It should be braced, with the test's checks unchanged.

Right now the test iterates `lines(r.out)`. For any line containing "Std dev", "Sigma" or "MR-bar", it asserts the line has no "e-", with the line streamed as the failure message. Both the `for` and the `if` have single-statement bodies without braces. The body is an `EXPECT_FALSE(...) << ...` macro, and gtest macros probably expand to their own if/else machinery. Nesting that under two unbraced control statements is the sort of thing compilers and style checkers flag, and it is easy to break when someone adds a second assertion.

I'll add braces to both the loop and the condition and leave the predicate and the message untouched. The `nOhm` check after the loop and the exit-code check before it also stay as they are. Other test files are being reworked around unit parsing and yield, but this test needs no behavioural change. It still has to pass exactly as before. The only thing to confirm is that it compiles cleanly without warnings.